The customer/supplier list screen and the employee list screen each carry their own copy of the same list plumbing. That covers reloading with the current filter and relocating the selected code, refreshing from a WHERE clause, filtering by the selected class subtree, filling the search-field combo, and keyword search. The copies differ only in table name, key column, search fields and query builder. They should share one implementation so that a fix or behaviour change in list filtering lands in one place and every such screen behaves the same. Add, edit, delete and import must keep working as they do now.

Today TfrmZlCustom derives from TfrmBaseBaseInfoLeftManager and keeps a ListFilter m_filter. Its private reload opens TradingUnitListQuery(m_filter) and locates the passed code in the CUSCODE column. RefreshRecord has two paths. With a non-empty WHERE it opens "SELECT * FROM ZLCUSTOM" ordered by CUSCODE ascending. Otherwise it clears the filter and reloads, keeping the current row's code. ClassChanged rebuilds the filter from tvClass->selectedSubtree(). FillComboBoxField walks TradingUnitSearchFields(). SearchRecord sets field, key and exact. TfrmZlEmployee repeats every line of this, changing only ZLEMPLOYEE, EMPCODE, EmployeeSearchFields and EmployeeListQuery. That duplication is what needs to go.

The four varying items fit in a small descriptor: table, key column, search-field provider and query builder. I'll introduce a TfrmFilteredListManager that takes this descriptor in its constructor and implements reload, RefreshRecord, ClassChanged, FillComboBoxField and SearchRecord once. It also gets a currentKey() helper returning the trimmed grid text of the key column. A virtual accessor for each item, overridden in every subclass, would also work, but it brings back per-class boilerplate. Passing data to the constructor keeps the subclasses down to their record actions. The function references TradingUnitSearchFields and TradingUnitListQuery can go straight into the descriptor. The new base must still derive from the left-manager base so tvClass, OpenList, DBGrid and addSearchField stay available. Its header replaces UnitBaseManager.h in the includes.

The subclasses keep AddRecord, EditRecord, DelRecord and PrintRecord, and they keep calling reload() after a delete. reload must therefore be protected in the new base, not private. Its locate argument should still default to empty. EditRecord and DelRecord switch to currentKey(). The public filter() accessor on TfrmZlCustom goes away with m_filter. Anything that reads it, probably tests, needs a look, and the base should probably expose an equivalent. I need to keep the edge cases exact. A whitespace-only WHERE counts as empty and triggers a filter reset and a reload that relocates the current code. An empty locate code skips locating. A failed OpenList returns before locating. Search and class changes both start from a fresh filter, so they don't stack on each other.

Tests should cover both screens. Search with exact on and off should populate field, key and exact. A class selection should set classIds to the selected subtree and clear any earlier search. RefreshRecord with an empty WHERE should keep the previously selected code current. With a real WHERE it should query the right table in key order. The combo should list the expected search fields for each screen.